The calculator window has no notion of which patient a result belongs to. The title bar shows only the tool's title, and a printed sheet leaves the patient line blank for handwriting, so on a ward with several beds a nurse cannot tell at a glance whose assessment is on screen. I want a menu for entering a patient, reachable from the keyboard with Ctrl+I, and a way to clear that patient again. While a patient is set, the title bar should show the tool's title together with that patient's short identification. When none is set, the title should show just the tool, as it does today.

Today the main menu has a Tools popup, a records popup whose first item saves (Ctrl+S), then copy result (Ctrl+Shift+C) and clear (Ctrl+N). The accelerator table holds those three keys. When a tool is selected, select_tool calls SetWindowTextW with the tool's title, so the title bar only ever names the tool. The window state is gaining a Patient field and two control ids, ID_SET_PATIENT and ID_CLEAR_PATIENT. The menu, the keys and the title all need to follow that patient.

I'll add a Patient popup between Tools and Records. Its first item opens entry with the label hint Ctrl+I, and a second item clears the patient. Ctrl+I goes into the record accelerators next to Ctrl+S. Ctrl+P stays free, since it is probably the expected key for printing, and I is not used yet. menu_command sends the two ids to set_patient_command and clear_patient_command. Those live in the patient dialog code, and I still need to look at what the dialog does with the assessor and the kept result.

Building the title has to happen in more than one place: when a tool is selected, and again whenever the patient is set or cleared. So I'll pull it out into show_window_title instead of keeping SetWindowTextW inline in select_tool. The set and clear commands can then call it too, which I need to confirm. With no patient set, patient_is_set returns false and the title is exactly the tool's title, the same as before. Otherwise patient_short_text fills a buffer of kStatusCapacity. The title becomes "title - patient", formatted with text_format into another buffer of that size, so a long title should be cut short rather than overflow. I'm assuming text_format truncates, and I should check that. show_window_title reads g_window.tool, so it must only run after a tool exists. In select_tool that should hold if g_window.tool is set before the call, which I need to verify.

Tests should cover three things. With the patient unset, the title equals the tool title. After a patient is set, the title carries both the tool and the patient's short text. Clearing the patient brings back the plain title. Switching tools while a patient is set should keep the patient in the title.